Calling Connect a second time on an FTP session that is already connected over TLS should fail with "already connected" and leave the session exactly as it was. Nothing should be reset or re-handshaked, and the TLS handler must not drop into pass-through, or the next command would go out in clear. After the failed call, the session should keep working encrypted and disconnect cleanly. The behaviour needs a regression test.

With a live TLS session, a stray second Connect must be refused before it touches any connection state. If Connect resets the IO handler or its pass-through flag before noticing the socket is already open, the handler probably falls back to pass-through. The following commands would then be written unencrypted over a connection whose peer still expects TLS records. The guard has to come first, ahead of any handler setup, and throw EIdAlreadyConnected with the German message "Verbindung besteht bereits." I still need to check where in Connect that check sits today relative to the TLS reset.

The test drives the fake server through greet, a refused HOST, a 234 for AUTH TLS, the password and the post-login steps, using the fake TLS handler with utUseRequireTLS. After the first Connect, a second one is classified. The test expects the exception class and message, PassThrough still false, TLSInUse still true, and Handshakes still 1, so no second handshake starts. A CWD then has to succeed, showing the channel still works. The command log pins the wire: HOST, AUTH TLS, USER, PASS, the after-login commands, then only CWD d and QUIT. That proves the refused call sent nothing and sent no extra AUTH.